The test helper that simulates a full-disk abort is not realistic. It flips the fake connection's state directly and calls pruefe(). In the real engine, though, the transaction is dropped at a write that fails. Tests built on this helper should exercise that path: a write that is refused, not run, and not recorded. Then the transaction layer's handling of that real failure is what gets tested.

Today abbruch sets v.transaktion to false and v.letzter to kVoll, then calls t.pruefe(). This takes a shortcut past the write path. The comment says that the next statement's failure tells, but no statement actually fails. So whatever Transaktion does when schreibe returns false after the engine lost the transaction is never reached by these tests. I give the fake Verbindung a one-shot brichtAb flag. When it is set, schreibe clears the flag, sets letzter to kVoll, drops the transaction and returns false before the statement is appended to lauf. That matches a write that was neither run nor recorded. I don't reuse scheitertBei here. That path appends the statement to lauf first and keys on the SQL text, so it doesn't fit a disk that fills at an arbitrary write.

abbruch then arms the flag and pushes a dummy insert through t.schreibe, verifying that it returns false. Because the flag resets itself, the writes that follow behave normally, which matters for the tests that expect pending work to be written again afterwards. The expected lauf sequences in tests that call abbruch probably need a look. The failing insert never shows up in lauf, but whatever pruefe or the error path issues now might differ.